The SPICE netlist we export models the 555 output's high level as Vcc minus a fixed drop, with a constant resistance in series. For a bipolar NE555 that is wrong at the small currents this circuit draws. The real Darlington drops about a volt at a tenth of a milliamp, not 1.7 V. For a CMOS 555, the output resistance actually changes with the supply. The exported netlist should follow the same output law the formulas and the follower now use, so that ngspice runs agree with them at any Vcc. When the output is low it should also sink current.

Today timer_subcircuit builds the output as a behavioural source, Bout, whose value is v(q) times (Vcc − output_high_drop). It feeds a fixed Rout of output_resistance. Those two fields no longer exist in TimerModel. The model now carries an OutputStage: a LogDrop for the Darlington (volts per e and a scale current), plus ohms and ohm_volts whose effective resistance depends on Vcc through output_ohms. The realistic formulas and the circuit follower already use that law, so the netlist must follow it or the three stop agreeing.

The drop is a·ln(1 + I/s) plus a resistance. The natural SPICE element for the logarithmic part is a diode. Its forward voltage is n·Vt·ln(1 + I/IS), so IS = scale_amperes and N = volts_per_e / kThermalVolts reproduce it exactly at the simulator's 27 °C. I could instead write a B-source with the log expression. But that needs the output current fed back into the source, and a diode handles it natively and converges better. So Bout becomes v(q)·Vcc. When the model has a Darlington (volts_per_e > 0), I put a diode DOUT between the high node and a drop node, and Rout follows it. Otherwise Rout hangs directly off the high node. The ideal and CMOS models have an empty LogDrop, so they get no diode.

The resistance now depends on Vcc, so timer_subcircuit needs the supply. The caller in spice_circuit passes request.build.vcc, which is the same supply written to V1. A side effect of the diode is that it blocks reverse current when the output goes low. The old Bout at zero could pull the node down through Rout, but now nothing would. So I add Bsink, a current of v(out)·(1 − v(q))/10, which is about a 10 Ω pull-down only while q is low.

The header comment on the subcircuit should describe the new high and low behaviour. A test should check several things. The ne555 netlist should contain the DOUT model with IS and N from its LogDrop. The ideal and cmos netlists should contain no diode. The Rout value should match output_ohms at the requested Vcc, and for cmos it should change between 5 V and 15 V. Ideally a simulated high level at a known load should match output_drop.